Two parts of the code each parse plain PureBasic numbers (decimal, "$" hexadecimal, "%" binary) with their own nearly identical code. They can drift apart and read the same text differently. Both should use one shared reading of such numbers. Object numbers must still never be negative.

Right now this file has its own PlainNumber. It checks for a "$" or "%" prefix or a leading digit, calls toLongLong with base 16, 2 or 10, and accepts only a successful, non-negative result. Another file has an anonymous-namespace PlainNumber doing the same work. That one also allows a leading minus and trims blanks after it, and returns an optional. I am moving that signed version into numeric_value, next to NumericValue, so both callers share it. The local function then becomes a thin wrapper that keeps the object-number rule.

The wrapper must refuse a leading '-' explicitly. Checking only for a negative result is not enough, because "-0" would parse as zero and slip through. Afterwards it still rejects anything below zero, which covers a signed digit string after "$" or "%" if toLongLong accepts one. The two readings do differ in one way. The shared version also trims leading blanks when there is no minus, so text with leading blanks may now be accepted as an object number where the old local parse failed on the non-digit first character. I should check whether callers ever pass untrimmed text. Tests should cover "$1F", "%101", "12", "-3", "-0", "$" alone, an empty string, and a value with leading blanks.